The station's waits for sensor answers keep the event loop running. That means a timer can fire and start a second reading while an earlier exchange is still waiting for its answer. This happens at start-up, when the first reading runs with the measurement timer already armed, and during calibration. The nested exchange can interleave with the outer one on the same device, and the sequence can get out of step. A reading that starts during another should exchange nothing and report no value. The outer reading and every reading after it must still be correct.

Today ReadSensorOnce, ReadSensorOffsets, ReadSensorCoefficients and WriteOffsets check only IsOpen before talking to the device. Each of them waits with WaitWithMessages, which handles events while it sleeps. So Timer1Timer, or any other timer, can re-enter StationSensor and start a second command/answer sequence in the middle of the first. Nothing stops two sequences from interleaving on one device.

I plan to give the sensor a busy counter, held by a small RAII scope over each exchange sequence, and expose it as Busy(). Offsets, reading and writing return early (nullopt or false) when busy. Coefficients skips the device read but still calls onRead, so callers that continue from the callback are not left hanging. A counter with a scope guard, rather than a bool set and cleared by hand, keeps the state right on every early return. Queuing the nested request is an option, but it would run a stale request later and complicate the waits, so refusing is simpler. Timer1Timer also has to check Busy(): rather than lose the tick, it restarts Timer1 with a short delay (10 ms) and returns before the re-arm guard. That way this second's tick is handled once the exchange is over.

The test should open the simulated sensor and read coefficients. It then schedules a single-shot timer that checks Busy() and calls ReadSensorOnce during ReadAveraged(2). It should assert that the timer actually ran, that the nested result is empty, and that the outer average is near 1000 hPa. A few later readings must match pressure and temperature, and Busy() must be false at the end.